Only spring and winter have landscapes in the resource catalogue, so summer and autumn levels have no sky or hill strips and nothing for falling leaves. Only six minimap images are listed, so most levels have no map at all. Every season needs its own sky and both hill layers, and autumn needs a leaf sprite with frames. Every level that is not a bonus level needs its minimap. The loader's step numbers are fixed and the progress bar counts them, so all of this has to load without adding steps.

At present each row of TEXTURES has its own step. The landscape block runs from the raindrop at 72, through the spring sky and hills at 74–76 and the winter sky and hills at 78–80, to the trees from 81 onward. MINIMAP_IMAGES holds six rows on steps 41 to 46: map00, 01, 02, 04, 05 and 06. The catalogue tests enforce this one-row-per-step shape. claimedSteps rejects any step claimed twice, and TablesAreInStepOrder requires steps to be strictly increasing. Any new row therefore needs a new step, and the step count is something the loader treats as fixed.

The missing content is easy to list. There is no sky, hillsA or hillsB for summer or autumn, and no autumn leaf. The minimap list covers only a handful of levels. Numbering the new rows with fresh steps would shift every later step and change the total. Instead I will let a step carry several rows of the same table. Summer rides on the spring steps: sky1 on 74, hillsA-summer on 75, hillsB-summer on 76. Autumn rides on the winter steps: sky3 on 78 and the autumn hills on 79 and 80. The autumn leaf goes on 72 with the raindrop, its weather partner, and has two frames. The new hills keep origin code 1, as their spring and winter counterparts do. I will add a note above TEXTURES so nobody later "fixes" the repeated step numbers.

The minimaps follow the same pattern. The bonus levels are 3, 7, 11 and so on up to 31, which is every level where level % 4 == 3. That leaves 24 levels from 0 to 30, and six steps with four to a step divides them evenly. Steps 41 to 46 keep their range, map00 stays first and map30 comes last. Files and names follow the existing pattern, gfx/minimap/mapNN.tga and minimapNN, with two-digit numbering.

Relaxing the tests has to be careful. Sharing a step is fine only within one kind of work. Two texture rows or two image rows on one step is acceptable. A texture and a sound on the same step is still an error, and claimedSteps should say so. The order check becomes non-decreasing rather than strictly increasing. The edge-case test should stop asserting only that minimap03 is absent. It should check that there are exactly 24 images, that none is a bonus level, that name and file agree, that the first is 0 and the last is 30, and that each of steps 41–46 holds four. A season-by-sheet check should confirm all twelve sky and hill names plus autumnLeaf exist. The expected origin-code map has to grow to include the four new hill strips.

The builder needs matching work, which lives outside this table. The hills generator needs season bits for summer and autumn. Summer and autumn should draw round-crowned trees instead of firs, with autumn crowns in warm colours. Every strip must still wrap cleanly at its edges, so the side-by-side join test should cover all eight strips. The minimaps probably become generated from the level sources instead of from hand-drawn art. That is why the databuilder invocation gains a levels directory and the per-image art check goes away. The art module should then no longer claim to draw the level maps.

One thing still needs a look: the code that consumes TEXTURES and MINIMAP_IMAGES by step. It must iterate every row on a step rather than assume one row per step. Otherwise only the first texture or image on each shared step would load. The loader's step count itself should stay untouched.